The download history keeps every record it is given, for as long as the app runs. A service fed remotely that never stops, or a user who clears or removes a queue of around 100,000 entries, leaves all of those records held in memory. Clearing a very long list can even hold it twice for a moment. The history should keep only a bounded number of the most recent records and forget the oldest, the way aria2 forgets results past its limit. Any partial file held by a forgotten record must still be discarded.

Today `recordAll` passes every entry to `replaceRecord` and emits `recordsInserted` for whatever the count grew by. It has no upper bound. `clear()` emits `recordsCleared` with the whole record list, and the session uses that to discard each record's partial file. I want a fixed cap, `maxRecords`, set to 10,000. Once records are dropped for the cap and not only on clear, the signal listeners need should be about the parts, not the records. So I am replacing `recordsCleared` with `partsForgotten(QList<PartialFile>)`, emitted from a helper that collects the parts held by a range of records. `clear()` and trimming both go through it, and the session's lambda then only calls `discardPartial` on each part.

In `recordAll`, the leading entries beyond the cap would be dropped right away. I skip them instead of appending and then trimming, and I announce their parts as forgotten. After appending the rest, if `m_records` is still over the cap, I forget the parts of the oldest excess, remove those records, and rebuild `m_index`, because every position shifts. Removing from the front invalidates the views' rows, so in that case I emit `recordsReset` instead of `recordsInserted`. `replaceRecord` can update a record in place rather than append, so the excess has to be measured after the loop and not predicted from the input size. I still need to check whether the single-entry `record()` path needs the same trim.

`DownloadSession::recordRemoved` currently copies the whole list to mark it removed. Instead, it should discard every entry's part first, then copy only the last `maxRecords` entries into history. Tests should pin down several things: the history holds at most the cap and keeps the newest records, lookups by id still work after a trim, the right parts are reported for both skipped and trimmed records, a trim emits a reset, and clearing reports every part.